The test suites open TableStore instances and single tables straight against the default storage backend. The tests should instead run every store and table they open against the test-selected backend, e.g. a PostgreSQL server when one is configured, so the same tests exercise both backends.

In this test file, init() builds a TableStore and calls m_store->open on the temporary folder. The scroll/delete-callback test and the StatDate reopen test call open on a bare table. Nothing in those paths picks a backend, so they probably always reach whatever the store defaults to, while the rest of the suite is moving toward a backend chosen by the test setup. To fix this, each TableStore gets the test backend applied before open, and the single tables get opened through a helper that does the same. The StatDate case matters: after tblStatDate.close() the reopen must go to the same backend, or the check that the id keeps growing compares two different stores.

I'm doing this per call site with an explicit helper rather than changing TableStore's default. Production code should keep its own choice. Other test files need the same treatment: Trainer-owned stores, crash and reopen tests. Tests should still pass on both backends with unchanged assertions.